The test suite has grown slow and repetitive: several tests re-check what others already cover. I want it trimmed. The separate scene test for cloning object geometry can go, but the precalculation test must still prove that a clone keeps the source's pivot and UV maps and owns its own vertices.

Right now a dedicated Scene test builds an object by hand, with four vertices, two triangles and one corner left null, then calls CloneObjectGeometry. It checks the pivot, the rebinding of corners and that the two objects stay independent. ReportRenderListsAndCamera already clones `cube` into `clone` on a real fixture object, so the cheaper course is to carry the important assertions there rather than keep a second setup. Before cloning I give `cube` a non-zero pivot of {0, 0, 3} and one UV map, because the defaults would let a clone that copies nothing still pass. Afterwards a single expectation covers three things: `clone->pivot.z` is 3, `uvMaps` has one entry, and the `baseVertices` data pointers differ.

The folded check no longer covers the null-corner case or the per-corner pointer rebinding that the old test checked. I should confirm whether later precalc work on the clone, such as normals, probably exercises its corners. The header comment shrinks to match.